The low-pass filter quietly clips results that fall outside the 16-bit sample range to -32768 or 32767. The user gets no sign that the data were distorted. Both the GUI and the command-line filter should report how many values were clipped, so that the user knows the result is damaged and can choose another cut-off or calibration.

Today LowPassFilter in this header returns void. In the lane kernel, RestoreAndWrite rounds each sample, adds the zero level and clamps it to the range -32768 to 32767, and it keeps no record of which samples hit a limit. A clamp alone cannot tell a clipped value from one that lands exactly on a limit. So I first clamp one step wider, to -32769 and 32768, and convert the result. Then I clamp the lanes to the 16-bit range and square the difference, which is 0 or 1 per lane and adds up to a per-lane count. FilterGroupBody totals only the active lanes, because groups narrower than kLanes must not count padding lanes. The count has to accumulate even when nothing else changed, so it is summed before the early return.

LowPassFilter returns the total as std::int64_t. ParseCutoffText moves out of this header, probably into tools/FilterTexts.h, which I include here. That header probably also holds ClampedValuesText, shared by the GUI menu handler (a warning message box) and RunFilter, which writes to cerr. The contract comment here says the result is how many values were clamped. A test should build a square wave that overshoots 32767 and check that the count is positive. It should also check that the GUI shows exactly one Warning message with ClampedValuesText of that count, and that the data matches a direct LowPassFilter call.